When the game runs as root on a player's save folder, an atomic save should not take the player's file away from them. Today the replacement is a new file made by the saving process, so the file can end up with root's owner and group. That holds whether the save is a plain file or a symbolic link to a file elsewhere. The player's owner, group and mode should survive each save, and the file should never carry wider permission bits while its content is written. When an ordinary player saves over a file whose owner or group they cannot give the new file, the result should be theirs, readable by them, and should not copy group bits onto a group that is not theirs.

The atomic replace already keeps the permission bits of the file it replaces, and an existing test pins that down. It does this by writing a temporary file next to the target and renaming it over the target. That temporary file belongs to whoever runs the game, though. Run as root on a player's folder, the player's 0600 file probably comes back owned by root with root's group. The copied mode then describes a file the player can no longer open. The same goes for a save that is a symbolic link, where the file actually written lives in another folder.

So the owner and group of the replaced file have to carry over too. The ordering matters. If the temporary file gets the old mode only after its content is written, or gets group and other bits before its owner changes, there is a window where the content sits in a file more open than the one it replaces. What I want is that while content is written, the file's bits are never wider than the final mode. The test checks exactly that: from the first write onward the bits must equal 0600, not merely end at 0600. To observe it I route the atomic write through a hook, SetAtomicWriteHook, that fstats the descriptor on every write and ORs the mode bits into a running value.

The obvious alternative is to copy the mode and attempt a chown that is allowed to fail. That breaks the unprivileged case. A player may save in a folder they can write, over a file they cannot give to the new copy. One example is another account's file they read only through its other bits. Another is their own file in a group they do not belong to. Copying mode 0044 onto a file that ends up theirs gives them nothing they can read back. Copying 0660 onto a file left in their own group hands group bits to a group that never had them. For those cases the rule I want is this: when the owner cannot be kept, the file is a fresh file of the saver's with a new file's mode under the umask. When only the group cannot be kept, the group's bits are dropped. With umask 027 that gives 0640 for the first two cases and 0600 for the third.

For the edge cases, each scenario saves twice. The second save replaces a file the first save produced, so the rule has to reach a fixed point rather than drifting. The link cases also check that the save path is still a symbolic link afterwards, so the replace writes through the link instead of swapping it for a plain file.

The tests only make sense as root, so they skip otherwise. They also skip if chown to the made-up ids 4321 and 4322 is refused, if no unprivileged nobody account exists, or if the rights cannot be dropped. The second test builds its fixture as root. It makes the test directory traversable only, with 0711, and makes the two folders world-writable and owned by the other account. It then runs the saves in a child with nobody's rights through RunWithoutRootRights, and checks the exit status against kCannotDropRights. ScopedUmask fixes the umask so the expected modes are deterministic.

Outside the tests, the replace routine itself still needs a look for where it resolves links, creates the temporary file and applies fchown and fchmod. These test helpers are probably new as well.